Today any code can reach into a Project's floors and config and change them directly. Nothing records that the document changed, so the app cannot cheaply tell whether a frame altered the project. That matters for things like the preview, saving and sync. We want every write to go through a path the project can notice. Code that only reads, like the live preview window, must stay read-only and must not count as a change.

Project's `floors` and `config` are becoming private, and a revision will be bumped through `Revision::next()`. Read access goes through `floors()` and `config()`, and writes go through `floors_mut()` and `config_mut()`. This file only reads. `config_of` walks `project.config.floors` to find the FloorConfig whose id matches the floor. The preview window guards `selected_floor_index` against `project.floors.size()`. `open_preview_window` and `show_live_preview` hand `project.config` to `preview.open_window` and `trigger_fetch`. All of these switch to the const accessors `config()` and `floors()`. Calling the mutable ones here would mark the project changed every frame, just by showing or fetching the preview, and that defeats the point. I'm assuming `open_window` and `trigger_fetch` take the config by const reference or by copy. That still needs checking, because a non-const reference parameter would no longer compile against `config()`.

The rest of the code base needs the same sweep. Writers such as `store_sensor`, `RoomSync::sync` and project loading move to the `_mut` forms, and the canvas panel should only take `current_floor_mut()` when input can act. A test should pin down that drawing the preview and triggering a fetch leave the project's revision where it was. The existing round-trip test should keep passing with `floors()` and `config()` as well.